When a single procedure is edited and blocks are deleted, the path is not shown again from the right place. If the deletion starts at the first motion, the display is not moved back to the top of the list. When the changed path is redrawn, the tool does not start where the procedure's take-over put it. Both should match the procedure's start, and a bad display file should be reported.

At the moment, DLTBLK calls ncd_set_block_position only when there is a motion before the deleted range (`before`). It then takes that block's attributes as current. When the deletion begins at the first motion, nothing repositions the display, so the redraw carries on from a stale point. I will make the call unconditional, passing prevblock or -1 for the top of the list with the same reconnect argument. The attribute copy stays limited to the `before` case. In the no-predecessor case a negative `st` means the display file is broken, so I report "DLTBLK, ERRORS IN THE DISPLAY FILE", set status to -3 and return through finish().

The second problem is the tool words in DSP8 at DSP8_POS. The take-over fills them in at startup, but by the time mnedup reopens the list (TPCHNN with 2) they have probably been moved. I will add a seven-word MNDSAV: six saved words plus a validity flag. The startup code copies the words right after the take-over and sets the flag, and enter() clears it. mnedup writes the six words back only when the flag is set, so editing without a take-over is unaffected. In the same change the start-at-end question is asked only once, so a restart does not send the tool to the end again. The test deletes blocks, exits, and checks that the redisplayed DSP8 still reads 1 and 3 from the fake take-over.